The history fuzz harness no longer builds. The library's types and functions now live in sub-namespaces such as app, program, services and schedule, instead of directly under halvane. The harness still names the program folder, clock, application context, history store and its entries, the schedule dialog models and the project-table reader by their bare names. The harness needs to build again against the reorganised library, and its behaviour must stay exactly as it is. It is the one thing that runs arbitrary history rows through the replay, brightness and schedule paths and through the history time round-trip check.

The harness builds a throwaway program folder once per process. For each input it resets the history database and settings, lets the store create its tables, and overwrites the rows with fuzzed data. It then reopens the store with HistoryOpenOptions{true, 0} and replays every listed entry through apply. That function writes brightness into section bright, pushes schedules through OpeningHoursDialogModel and SpecialPeriodsDialogModel, reloads the project table, and traps if formatHistoryTime's output does not parse back through parseHistoryTime. At the end it calls restoreCurrentPrograms with BothPrograms. All of this refers to openProgramFolder, VirtualClock, AppContext, HistoryStore, HistoryListEntry, HistoryReplay, LocalTime and kHistoryFileName without any namespace.

The library has split those declarations into halvane::app, halvane::program, halvane::services and schedule, so the bare names no longer resolve. The harness probably brings halvane into scope with a using-directive. That directive covers only the outer namespace, not the nested ones. I can see the same breakage being fixed in the other callers. The CLI's CliGlobals::context now says app::openProgramFolder, app::SystemClock and services::AppContext. The upgrade fuzzer, the editor test, the project-table benchmark and the GUI driver all write halvane::app::VirtualClock, services::AppContext, program::writeProjectTable and so on.

I could add using-directives for program, app, services and schedule at the top of the file and leave the body alone. That is the smallest edit, but it defeats the point of splitting the namespaces and invites clashes as more names move. Explicit qualification at each use matches what the rest of the tree is doing, and it makes clear which layer each piece comes from. Some spots get the full halvane::program:: form and others the shorter program:: or app:: form. Both resolve to the same entities as long as halvane is in scope, so I will not spend effort making them uniform.

There are a few spots to watch. parseHistoryTime and formatHistoryTime take arguments whose types may now sit in program or app, so argument-dependent lookup might find one of them without qualification. I qualify both anyway so the code does not depend on that. The dialog models come from schedule, which is a different namespace from the history types. The history file name constant is used twice, once when deleting and once when writing rows, and both places need the same qualified name. The Folders setup also calls openProgramFolder, in the one-time lambda. fs stays the std::filesystem alias and FuzzedDataProvider is untouched.

Nothing about behaviour should move. I keep these unchanged: the conditions on entry.ID ("1", "4", "5" for brightness; "2" and "4" for opening hours; "5" for special periods), the trap when the first HistoryStore::open fails, the early return when the reopen fails, the replay.ok() guard on the time round-trip, and every getter called per entry. Only the spelling of names changes. Other harnesses and tools that still use bare names probably need the same treatment; beyond the ones already being updated, the rest of the tree still needs a look.

To verify, the harness has to compile and link in the fuzz build. A short run over a small or empty corpus should reach the store, replay and restore calls without a new trap. That shows the qualified names bind to the same functions as before and that the time round-trip check is still active.